Tag Info can move a tag to another type while that tag's editor is still open. The editor then holds a record of the old type. A move should happen only once the editor is gone. From the tree, offer to close the editor first. From the editor itself, refuse the move with a clear message.

Right now show_tag_info calls run_tag_info_dialog, and whenever the dialog reports a change it flushes and, if the file's form is open, rebuilds it. Nothing in that path checks whether an editor is open on the tag. A type move therefore leaves the editor holding a record of the old type. The same is true for the tree form's tag_info_for_selection. I'll give run_tag_info_dialog a callback that it calls only when the type really changes, and the move goes ahead only if the callback allows it. Renames and re-identifications stay untouched.

The two callers need different callbacks. The tree can ask app_.close_tag_editor, and that may refuse because the editor won't close. When the dialog comes from the tag's own editor, that editor can't close itself partway through its own command. So if TagEditorWindow::of(edited) is set, I throw a UserError naming the tag, which the user sees as an alert. Tests should check three things. The editor's request is refused and the type stays the same. From the tree, an editor that won't close blocks the move. Once it does close, the move goes through and the editor is gone.